The helpers that build the external player's start lines, compose its slave commands and read its console output sit in a namespace called `slave`. That name does not match the header that holds them, `player/slaveprotocol.h`. Their neighbours follow a different pattern: the probe code is moving to `playerengine` and the number formatting to `numbertext`. The short name is easy to confuse with other uses of the word. I want the protocol helpers reached under a namespace that matches their header, with every caller and these tests updated. The behaviour, and every string the tests pin, must stay exactly as it is.

Today the test file calls everything through `slave::`. That covers `PreviewStart`, `previewStartLine`, `previewFilePiece`, `playerStartLine`, `rangePiece`, the command builders (`seekRelative`, `seekPercent`, `volume`, `screenshot`, `cmdPause`, `cmdFrameStep`), the output parsers (`parsePosition`, `parseGifFrame`, `parseIndexProgress`, `parseScreenshot`, `hasVideoFailure`, `hasExited`) and the session pieces `slaveOptionsPiece` and `isolationPiece`. The header is `player/slaveprotocol.h`, so the namespace does not say where it lives. Alongside this, `playerprobe` is becoming `playerengine` and `numtext` is becoming `numbertext`. The goal is to make namespace names match their headers across the project.

I considered a namespace alias so that `slave::` keeps working during the move. I decided against it. An alias keeps two spellings in use and hides which one is meant. This is a pure rename, and the compiler will point to every missed spot. So I rename the namespace to `slaveprotocol` and update each use outright.

Outside this file, the callers I know of are these. The poll reader in the player code uses `parsePosition`, `parseGifFrame`, `parseIndexProgress`, `parseScreenshot`, `hasVideoFailure` and `hasExited`. Its `seekCommand` uses `seekRelative` and `seekPercent`. The options preview code fills a `PreviewStart` and hands `previewStartLine` to `mdlConsole::StartConsole`. Those same files also move to `numbertext::`. The options file also reorders its includes, taking `drawing`, `jobstate` and `mousecodes` from `coregui/` rather than `core/`. Any other user of the old namespace probably exists somewhere as well, and a full build will catch it.

Nothing about behaviour should move, so the tests keep every expected string. That includes the preview line prefix with `-vo xv,gl,x11, -zoom -noautosub -autosync 100`. It includes the ending `-colorkey 0x010203 -wid 4711 -ss 00:00:00.0`, which shows that a start at 0 still carries its time. It also includes the `-ni` rule: the flag is added only for the `mpegps` demuxer and not for `avi`, `asf`, `mpegts` or an empty demuxer. For `rangePiece`, a zero span gives an empty string, the full length gives only `-ss`, and a shorter span adds `-endpos`.

The command texts stay the same. Seeks round to two decimals, a negative percent clamps to `seek 0 1`, and the volume and screenshot texts are unchanged. The parser edge cases stay as well. An index at 100 % reads as 99, one at 0 % reads as 1, and the newest of several index lines wins. A screenshot with no closing quote gives nothing. Tool echoes of file names or tags that contain "Exiting..." or failure text must not count as the end of play. "Exiting... (Fatal error)" is not treated as exited.

The live session test starts the real tool with `-vo null -ao null` plus the slave and isolation pieces. It then pauses, seeks to 50 % while paused, steps one frame and expects about 1.5 s. Finally it resumes and waits for "Exiting... (End of file)" without a video failure. After the rename, that test checks that the renamed constants still reach the console through `SendSlave` unchanged. Because every test only switches the qualifier, a green run shows the rename kept everything intact.